The main window's public face is hard to read and hard to use. It has members like Image1, Label1 and RzStatusPane1, slots like N8Click and Timer1Timer, and a start-up call named FormCreate. Business windows open each other by caption text, which means each caller includes the main window header and the header of the window it opens, and repeats the caption literal. One mistyped caption silently opens a second copy. Operator details are read from a global login dialog. The frame should have descriptive names, open and find child windows by what kind they are, and take the operator from one login.

Today a child window is found by FindChildForm(caption), which looks for an open subwindow whose caption matches. OpenChildForm<T>(caption) is a template that calls it and, if nothing matches, does addChildForm(new T(), caption). Because it is a template, every caller needs the full type T. So FormalLossWindow includes MainWindow.h and LossHistoryWindow.h just to write mainWindow->OpenChildForm<LossHistoryWindow>("全部挂失历史记录"). The caption doubles as the identity, and it is copied as a literal at every call site. If two callers spell it differently, the lookup misses and the same window opens twice.

I want each business window to have a named kind, declared in a small ChildWindows header that callers can include without pulling in the main window or the other windows. openChildWindow(kind) either brings the open window of that kind forward or makes a new one, and it returns the window. findChildWindow(kind) returns the frame or nullptr. addChildWindow(window, kind) shows a made window under the caption of its kind. The mapping from kind to caption and constructor then lives in one place. The subwindow carries its kind in a dynamic property ("childKind"), so lookup no longer depends on caption text. I keep a caption-only overload of addChildWindow for the odd window that is not one of the kinds. Such windows carry no kind property, so they never match a kind lookup.

I considered keeping the template and only gathering the captions into constants. That removes the typos but still forces every caller to include each target header and the main window. A free openChildWindow(kind) that goes through the global mainWindow lets windows such as FormalLossWindow drop both includes, and the comment on the global should say that this is its purpose. The bring-forward step is shared by the open path and probably by other callers, so it becomes a private bringForward(sub).

Start-up splits out login. FormCreate becomes start(), which still returns false when the program should end. attachLogin(LoginDialog*) ties the dialog's outcome to the status bar's operator pane and to the menu items that operator's permissions allow, through private applyOperator and applyPermissions. Business windows stop reading loginDialog->CurrentOperator and take the operator number from the current session instead; in FormalLossWindow the card replacement now uses currentSession().operatorNumber. Along with this, the remaining fields and slots get plain names: mdiArea, shopNameLabel, systemNameLabel, operatorPane, sloganPane, clockPane, reminderTimer, backupFileName and restoreFileName, remindOnStart, backgroundPath, and the slots placeTitles, remindBirthdays, openHelp, showAbout, backUp, restore, clearPoints and initialise. The backup file filter does not need to be public, so it leaves the header.

Everything that touches these names has to follow: the implementation, the object names set there, every window that opened another by caption, and the tests. The login test helper clicks the dialog's renamed enterButton. Whether anything else still reaches for the old global login dialog needs a look.

The tests should keep checking that start-up with defaults and with settings fills the title, both labels, the background, the slogan, the reminder flag and "当前用户为:0001" through the new names. A test should find a window by kind and bring it forward instead of opening a second one. Another should open every kind in turn and compare each caption against the expected one, so the single kind-to-caption table is covered.